When a detail band prints across the page in several columns, the engine has no per-column flag state from the start of the report. Before any record prints, a left-to-right multi-column layout should have one entry per column, and a down-the-page layout none. Column handling on the first page depends on this.

The test exercises a report with seven rows and three columns. It records the engine's column flag count each time a page starts, first with the default traversal and then, after a reset, with TppColumnTraversalType::ctLeftToRight. I expect 0 for the down-the-page run and 3 for the across-the-page run. That means the engine needs a per-column flag list, exposed through ColumnFlagCount(), that is sized to the column count when the report starts, and only for left-to-right traversal. Down-the-page columns fill one at a time, so they need no such list. Building it lazily when the first record prints would be too late, because OnStartPage already reads it.

Reset() has to rebuild or clear the list so that a traversal change between runs takes effect. The engine initialisation code and the detail band's traversal setting still need a look to find where report start is handled. The test records the value at every page start, so its expectation also requires each run to start only one page.